Several tag readers repeat the same "allocate a tag, read it, delete it and return 0 on failure" sequence once per tag type. Examples are the curve wrapper's two branches, the LUT and description wrappers, and the profile's optional-tag and LUT loaders. The duplication should go, so that every reader handles allocation failure and refused reads the same way.

Today ICC_supCurve::Read peeks the type signature and then, for 'curv' or 'para', allocates the matching tag with nothrow new. It returns 0 if the allocation fails, calls Read, deletes the tag and returns 0 if Read consumed nothing, and otherwise stores the tag in m_curve or m_paraCurve and in m_active. The other wrappers repeat this with small differences. Some of them skip the null check before Read by folding it into a ternary. I want one template, ReadNewTag, placed next to ICC_ttpBase. It allocates, reads, deletes on a zero read, and reports the byte count through an out-parameter. It gives null with a count of 0 when memory is short or the read refuses the tag.

With that template, each Read starts consumed at 0 and uses an if/else-if on the type. It assigns the result straight to the member and, in the curve and LUT wrappers, to m_active, then returns consumed. On failure the members stay null and m_active becomes null, which matches the state after Clear(). An unknown type still returns 0. Tests should check that a valid 'curv' or 'para' tag reports its size, and that a truncated tag returns 0 and leaves no active curve. The duplicated Serialized helper in the tests also moves into the shared test header.